There is no way to ask the sound library which settings INI it is using. When the INI beside the library is missing, it silently falls back to built-in defaults and nothing is logged. Callers should be able to query the INI path through `sndGetInfo` with the key "config_file". A missing default file should be logged. Separately, a record request with no length (0 or less) should end at once with an empty WAV and err_code 0, not run until stopped. All recordings stay capped at two hours.

At present `LoadDefaultConfig` builds `LibraryFolder() + "/sndUtil.ini"` and passes it to `LoadSndSettings`. It ignores the result and keeps no record of the path. `SetParam` can load another INI into `FSettings` and also forgets the path. Nobody can tell which file is in effect, which matters when a seat behaves oddly. I will keep the path in a new member beside `FSettings`. I set it for the default file even when loading fails, so "config_file" still reports where the library looked, and the failure is logged. In `SetParam` I record the path only after `LoadSndSettings` succeeds, under `FMutex`, together with the settings. `GetInfo` reads it under the same lock. The header comment for `sndGetInfo` needs the new key.

`RunRecord` currently maps a duration of 0 or less to `kMaxRecordSeconds * kRecordRate`, meaning it records until stopped. A positive duration has no upper bound. The wanted rule is that a missing length yields nothing and every length stays within two hours. A single clamp of the duration in tenths to the range 0 to `kMaxRecordSeconds * 10`, scaled by `kRecordRate / 10`, covers both cases. That is cleaner than adding another branch. I still need to check that the file includes `<algorithm>` for `std::clamp`. The header units comment must change too.

Tests should check that "config_file" equals the INI beside the library before any other INI is loaded. They should also check that a duration of 0 gives RECORDEND with err_code 0 and a readable WAV with zero frames.